The recovery copy has to be written in the background from a shared snapshot of the map. Today the tile attribute bytes do not get frozen by that snapshot, because they live inside the shared tiles. Recovery saving works around this with its own copy of the attributes. I want the shared map to capture tile attributes itself, so a background save gets them right without that special handling.

Right now CRecoveryKeeper::WriteCopy takes m_doc.m_map.Share(). That shares the CSprite tiles, so later attribute edits would reach the copy. To avoid that it also snapshots m_doc.m_map.TileAttributes() into a vector and hands that vector to WriteMapFile through MapSaveInput::tileAttributes. The writer then checks that vector's size against the tile count and uses it instead of tile->m_byAttr. It works, but it is a leak in Share()'s promise, and every background writer has to remember the workaround.

The cleaner fix is to move the attribute byte out of the sprite and into the tile list, next to each entry. The list's own Share() then copies the attributes by value while still sharing the pictures. Callers read and write attributes through AttributeAt and SetAttributeAt, and tile access becomes const. Once that is in place, WriteCopy just drops its attributes member and the tileAttributes assignment, because the shared map already holds a frozen set.

Several other places have to follow. The writer has to read map.m_tileList.AttributeAt(i). The size check goes away. TileAttributes() and the tileAttributes field go. The overlay label has to read attributes through the list, and the tests and helpers have to stop poking m_byAttr. A test should pin down that editing an attribute after Share() leaves the snapshot's bytes unchanged.